The engine's network files can only describe a single output head, so a network trained with several output buckets, where the final layer is picked from the position, cannot be loaded or scored. I want the engine to read such networks alongside the existing single-output files, and to produce exactly the scores the trainer's quantised forward pass gives for both kinds. Files that claim an unsupported bucket count or version, or whose size doesn't match the count they declare, should still be refused with one clear line. Existing single-output networks must keep loading and scoring as before.

At the moment the network has one output layer. `networkOutput` and `networkOutputPortable` take the accumulator, the side to move and the network, and `finishOutput` reads a single `net->outputBias`. The parser accepts exactly one version and one architecture, and checks the size against a fixed `NNUEFILEBYTES`. The tests mirror this. The trainer-comparison test scores the built-in network against one expected file. The damaged-file test asserts that the good file is `NNUEFILEBYTES` long. The built-in-network test compares `outputBias` as a scalar.

The engine side has to grow output buckets. A version 3 file may declare either 1 output or `NNUEMAXBUCKETS` of them, which is 8 judging by the messages the tests expect. Version 2 files stay single-output. Each bucket then carries its own `2 * NNUEHIDDEN` output weights and its own bias. Rather than having each output function work out the bucket from the position, I pass the bucket index in explicitly, and `outputBucketOf(pos, net)` picks it. That keeps the SIMD and portable output paths free of position logic, and lets a test feed both the same bucket for an arbitrary accumulator. File size and checksum length become functions of the output count, `nnueFileBytes(outputs)` and `nnueWeightBytes(outputs)`, instead of constants.

In this test file, every call to the two output functions gains the bucket argument. In `expectFresh` and in the trainer comparison, I compute the bucket with `outputBucketOf` on the position so the kept and fresh paths are scored with the same head. The column-update wraparound test fills the accumulator with extreme values and has no meaningful position, so it passes bucket 0, which exists in every network. The fuzzer needs the same bucket plumbing.

The trainer comparison is the test that really pins behaviour, so it should run over two networks: the existing one-output version 2 net and a new eight-bucket version 3 net, each with its own expected-scores file of at least 60 positions. I load each with `setEvalFile`, capture stdout so the load message doesn't clutter output, and assert the load succeeded before scoring. Failures should name which net they came from. Since this leaves the bucketed net loaded, I still need to check that the fixture restores the default network for later tests. The built-in-network test must compare the whole bias array with `memcmp`, now that `outputBias` is an array.

For damaged files, the existing test net should be exactly `nnueFileBytes(1)` long. I'll add cases for each new boundary. Version 3 with 3 outputs must be refused as "architecture 768x256x3". Version 2 claiming 8 outputs must be refused as "architecture 768x256x8", because buckets are only legal from version 3. Version 4 must be refused as too new. A version 3 header claiming 8 outputs on a file sized for one must report "truncated", which shows that the size check follows the declared count. The old cases (version 1, hidden 512, inputs, checksum, trailing bytes) must still hold, and the network in use must stay unchanged after every refusal.

One edge worth watching is the order of the checks. The architecture check must run before the size check, so that an unknown bucket count is reported as architecture and not as a size problem. The size check must come before the checksum, so the hashed length never runs past the buffer. Output weight range checks now happen per bucket, and a bad weight in any bucket should refuse the file.